The dispatch command test suites each carry their own copy of an inline executor and a fixture that builds a dispatcher and offers call and json helpers. These copies are starting to drift: names differ, and some use callNow while others use a callback. I want one shared test harness so every suite gets the same behaviour.

Right now the PdfCommands fixture defines its own ImmediateExecutor. It builds a Dispatcher from buildCommandTable({}) and wraps dispatcher.callNow in call. The intake and table suites repeat the same thing and add a static json helper. Another suite names the class InlineExecutor, and it and the pixel suite route call through dispatcher.call with an optional, falling back to fail("no answer"). That is the same idea written several ways. I'll put one CommandHarness with the executor, dispatcher, call and json into a shared test header, and have each fixture inherit from both ::testing::Test and the harness. I prefer a mixin over a shared gtest base class because one suite uses its harness as a plain struct rather than a fixture, and it can just alias the harness.

The PDF fixture keeps its own helpers, such as readVersion, on top of the inherited members. I still need to pick which call path the harness uses. The callback form with a "no answer" fallback is probably the safer choice, since it catches replies that never arrive. I should confirm that the PDF tests, which used callNow, behave the same under it. The existing tests should pass unchanged.